When a maximisation MIP is solved through the HiGHS engine with a cutoff control set, the cutoff is handed to HiGHS unchanged. HiGHS reads that bound in the minimising sense, so for maximisation problems the search is pruned against the wrong value. It can discard good solutions or fail to prune at all. The cutoff should behave correctly regardless of objective sense.

In apply_controls I read KLVO_CONTROL_CUTOFF. For a MIP with a finite cutoff, I pass it straight to HiGHS's "objective_bound". Otherwise I pass kHighsInf. The engine keeps a held_.sense value. From its use elsewhere, it is probably +1 for minimise and -1 for maximise, and the held model is probably stored so that HiGHS always minimises. If so, a user's cutoff on a maximisation objective must be negated before HiGHS sees it, or the bound points the wrong way. The fix is to multiply the cutoff by held_.sense in the finite-MIP branch. The infinite and continuous cases still get kHighsInf, so nothing changes for them. Because sense is a plain multiplier, I don't need a separate branch on maximise versus minimise. I'll also widen the comment to say HiGHS takes the bound in the minimising sense.

I still need to check that held_.sense really is ±1 and is set before apply_controls runs. I also need to check whether any bound reported back from HiGHS gets flipped the same way. A test should solve a small maximisation MIP with a cutoff just below the optimum. The optimum should still be found. A cutoff above the optimum should prune everything. The minimise case should stay as it is.